The hostile-file tests include two exhaustive loops. One truncates an enciphered saved game at every byte and reads each prefix. The other does the same with a language file. Both duplicate what the fuzz targets in fuzz/ already check: a rejected file leaves the game untouched, and an accepted one writes and reads back the same. They slow the unit suite and, as it grows, cost more to maintain. I want the cut-at-every-byte coverage left to fuzzing. The remaining deterministic checks (huge lines, NUL bytes, lone carriage returns, garbage-filled language files) should stay, named for what they actually test.

The suite has a test, SavedGameCutAtEveryByte, that builds a game with two bookmarks and enciphers it with a seeded clsSystemRandom. It then reads every prefix of that content into a copy of a bookmark-free game. When the read is rejected, the test asserts that SavedGameLines of the target equals the in-hand game. When the read succeeds, it re-enciphers the result and requires that it loads again. Finally it checks that the whole content round-trips to the original. The language test has a similar loop. It feeds every prefix of a small .tsp file to a fresh clsCatalogue and expects no language to declare more than one module. After that it runs the megabyte-long garbage strings.

These prefix loops are a narrow, hand-rolled form of what the fuzz targets do more broadly. Those targets probably assert the same two properties over arbitrary inputs, not just truncations of one fixed file, but I should confirm they really do before I drop the loops. Keeping both copies doubles the maintenance cost of these properties. The per-cut loop also parses once for each byte, so its cost grows with the size of the file.

So I'll delete the saved-game cut test entirely. In its place I'll leave a short comment pointing readers to fuzz/ and stating the invariant, so the intent isn't lost. I'm deliberately not shrinking the loops to a few sample cuts. That would still duplicate the fuzzers while testing less, and partial sampling invites false confidence.

The language test keeps its setup: it writes good.tsp and reads it back into content. It loses the cut loop, and I'll rename it LanguageFilesFilledWithGarbageStillReadTheirWholeLines to match what remains. I need to check whether content is still used after the loop goes. If nothing reads it, the stream read may need to go too, to avoid dead code or an unused-variable warning. The huge-line, NUL-byte and lone-carriage-return saved-game test stays as is.